The link decoder hides damage instead of reporting it. A frame record naming a frame at or past the link's end currently decodes as the last source frame, so a damaged link quietly shows the wrong picture. A link is also accepted when its source now has fewer frames than the link was made for, or when the link declares no frames at all. Decoding should refuse records outside the link with a bad-format result and leave the output untouched. It should also refuse to begin when the source is shorter than the link or the link is empty. Sources that have grown should still play.

Today the driver tests build every link with a hardcoded frame count of 50, so the link's length never varies. The decode test pins the current behaviour: record 50, 999 and 0xFFFFFFFF all come back ICERR_OK showing source frame 49. Past the end, the decoder clamps to the last frame. In the decompressor, a record goes through `getU32` into `source_->picture(frame)`, and only a null picture or a failed conversion fails, with ICERR_ERROR. Nothing compares the record with the link's own frame count. `sameLink` also ignores `nrFrames`, so two links that differ only in length look identical.

Clamping is the wrong choice. The link writer only writes records for frames the link has, so any record at or past `nrFrames` means the link is damaged. Showing frame 49 for it hides that damage and gives an editor a plausible but false picture. Failing with ICERR_ERROR would be no better, because it reads like a passing read failure. ICERR_BADFORMAT says what is really wrong, so the decoder should log "frame record outside the link" and refuse the record. To make that distinction, the source fetch has to report why it failed, not just return null. Adding `nrFrames` to `sameLink` follows from the same idea.

The same check belongs at open time. If the source file now has fewer frames than the link was made for, opening it should fail, just as a source of another size or one without an index fails today. A link declaring zero frames should fail too. A source that has grown is harmless, because every record still names a frame it has, so it must keep working. The AVIFile and audio tests cover the short and grown cases end to end.

In this file, `LinkOnDisk` needs a `frames` member that defaults to 50, and `linkFormat` must pass it into `VideoLinkFields` instead of the literal. Then the table of sources that cannot be opened can gain two rows, both using yuy2.avi, which has 50 frames: a link claiming 51 frames, and a link claiming 0.

The decode test gets a result column. Records 50, 999, 0x7FFFFFFF and 0xFFFFFFFF must return ICERR_BADFORMAT. The largest values cover both the signed boundary and what would be -1, in case any path reads the record as signed. After a refusal, the output must still hold the previous picture, frame 49. That proves a refused record writes nothing, including on the path that reads straight into the output. The table ends with two decodes of record 3, to show that decoding recovers after the refusals and that a repeated record still gives the right frame.